Building the order by kills means reading the whole index, around 600,000 players. While one thread does that, every player's page asked for in the meantime gets nothing from the shared order. Each of those pages is then placed by a count in the database, even players whose place has already been read. Pages should be able to use the part of the order read so far. Also, clearing the cache on a new generation should not make page-writing threads wait while the old pages are freed.

Today `killsOrder` returns nullptr whenever `m_killsOrderBuilding` is set, so every caller falls back to counting until the builder calls `keepKillsOrder` with the finished vector. I want the cache to hold a `ColumnOrder::Shared` instead: the entries, how many of them are valid, and whether the order is whole. `killsOrder` then returns whatever is stored, partial or not. It asks for a build only when nothing whole is kept and no one is building, and it still returns nothing for a stale generation. In `keepKillsOrder`, a part with entries but not whole keeps the building flag set, so no second thread starts. A whole order clears the flag. Empty entries mean the read failed, so the flag clears and another thread may try.

The builder in CachedSite publishes a stretch at a time. It never lets a shared vector reallocate: when capacity runs out, it copies into a larger vector, so readers keep their length-bounded view. `advance` frees entries on `clear()` while holding `m_lock`, so I swap the entries, the index and the order into locals declared before the lock guard. They are then destroyed after the lock is released. The test should cover a stale generation, the first caller being told to build, a second caller getting nothing and no build, a kept part with its length and not whole and no rebuild, then the whole order, and after `advance` a failed read that lets the next caller build again.